The processor test and the hosted-plug-in bus test each keep their own list of layouts. The hosted test checks only four of them, so the two can drift apart. Both should check against one agreed set of accepted and refused layouts, so the rule is stated once and the VST3 side is held to it too.

Today the processor test AcceptsOnlyMatchingMonoAndStereoLayouts builds a local table of eight cases. These cover matching and mismatched mono and stereo, disabled buses, 5.1 and quad. The hosted Buses test keeps its own four-case table with only the mono and stereo combinations. So the wrapper is never asked about 5.1 or quad, and any change to the rule has to be made in two places. I'll move the table into the shared TestSignals helpers as a LayoutCase struct, returned by a function that gives back a vector. Both tests then loop over the same source.

The edge case is the disabled-bus entries. A VST3 host turns buses on and off separately from their channel arrangements, so checkBusesLayoutSupported on the hosted plug-in doesn't really answer for those layouts. The hosted test should skip any case whose input or output is disabled, with a comment saying why. The processor test keeps checking every case. The shared header also needs vector included.